Two test files each keep their own identical helper that reads a cell's displayed text from a data table's main window. The copies can drift apart, and new tests would need a third copy. Tests should share one common way to read a cell as shown.

Right now two separate test sources each have a file-local CellText. It takes a CDataTable, a row and a column. It asks the main window's view for the row, reads the column's text into a CTBString, and returns "" when the row or column is not there. The two bodies are identical. I want a single copy in the shared test support, next to BoxItems and BoxSelection. That header already serves as the common toolkit for dialog and request-line helpers.

The header only needs a forward declaration of CDataTable, because the function takes a pointer. The definition goes in the support source, which already works with FindDataTable. I'll write a comment that keeps the "" behaviour for a missing row or column. Both local copies then have to go, or they collide with the shared declaration. I should still check whether any other test defines its own CellText with the same signature. Behaviour stays the same, so the existing tests that read cells are the check.